The main window has a fixed frame of 580 by 600 pixels. It cannot be resized, minimised or maximised, and it takes no account of the monitor's DPI. On a high-DPI screen the panels are cramped. Users also cannot enlarge the window to see more of the console. The window should get a normal sizing frame with minimise and maximise boxes. It should open with the client area the old fixed frame gave, scaled to the DPI, and it should never shrink below that. The panels should follow the window's size and DPI, including when the window moves to another monitor.

Today CreateMainWindow makes the window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU at a hard 580 by 600. OnCreate records the client height once in defaultClientHeight_. PlaceSetupPanel and PlaceStatusPanel split that fixed height with SplitHeight and add an extra height for the advanced controls. The status panel is even given the whole default height, and its lowest pixels hang below the client area. ShowAdvancedControls grows the outer window by the setup panel's extra height from kMainWindowHeight. All of this assumes one size at 96 dpi.

I'll keep the 580 by 600 figures as the definition of the default. The default client area is what that classic frame style leaves, which means adjusting against kClassicFrameStyle. DefaultOuterSize(dpi) scales that client area and wraps it in the sizing frame. That way the window opens with exactly the old client area at 96 dpi, and the tests can check this with AdjustWindowRectEx instead of an outer size.

Rather than move the panels piecemeal, one LayOutPanels should place both panels and the console for the current client size and dpi_. It should run from WM_SIZE, from WM_DPICHANGED, and when the advanced controls toggle. advancedExtra_ replaces the fixed-height bookkeeping. OnMinMaxInfo uses DefaultOuterSize to stop the window going below the default. OnDpiChanged takes the suggested rectangle and re-lays everything out.

The setup panel needs to place its console from a home rectangle handed to it, with the shift and cut kept around. Its combos also have to be positioned per DPI. A new window starts at DpiOfSystem and corrects itself in OnCreate from DpiOfWindow. The tests should check the sizing style bits and the default client size. The Ctrl+Q test should wait for focus instead of sleeping.